The host shell tests pay for the fixture's setup once per test, and the frame-command checks and the JSON-lines/provider-log checks are split into two tests that share that costly fixture. I want them folded into a single test without losing any assertion. The JSON run must still prove that it opens exactly one plug-in session and terminates exactly one, whatever the earlier commands wrote to the log.

Today FrameCommandsAndFailures runs the table of cases and checks that a run stops at the first failure. JsonLinesAndTheProvidersLog then starts from a fresh fixture. It runs `--json --data` with `info; session; info extra`, expects status 1, one JSON line per answer and the failure as JSON on standard error. It asserts that the provider log holds exactly one "Notes Session Opened!" and one "Notes Session Terminated!". Those absolute counts only hold because the log starts empty for that test. Once the JSON section runs after the frame-command cases in the same body, earlier runs have probably already written session lines to that log, so a count of 1 would be wrong.

I could clear or rotate the log between the two sections. But that ties the test to how the fixture stores the log. Reading the counts of both messages just before the JSON run and expecting each to rise by exactly one says what I mean, "this run opened one session and closed it", and survives any number of earlier entries. The rest of the JSON assertions stay as they are. The later block, which points NOTES_DATA_DIR at a missing directory and checks that the session did not open, still needs a look to confirm it does not depend on an absolute count either. If it does, it needs the same relative treatment.